The key path's vocabulary has drifted. Tests and comments still speak of ordering "window by window" and of the comparator's "road", while the code now calls these slices and a cost model. The test comments should use the same words as the code, so readers can match a test to the behaviour it checks.

The key path is being renamed around it. The cost file becomes a cost model instead of "roadcost", and the run ordering that remakes keys KEPT_BYTES at a time is now described as slice by slice, with SLICE_MAX_BYTES in place of WINDOWS_MAX_BYTES. Two test descriptions in this file still carry the old words. RunTooLargeToKeepItsKeys says the run is ordered "window by window", and LongKeysAgainstTheirCount speaks of "the comparator's road". A reader grepping for "slice" or the cost model would not find these tests, and the mismatch suggests two different mechanisms.

The fix is wording only. I change "window by window" to "slice by slice" and "road" to "way", matching the tiebreak and cost-model comments. The test bodies and what they pin down stay as they are: comparator order, and equal lines kept in document order. The rest of the test file probably still needs a look for other leftovers of the old vocabulary.